The products-screen benchmarks don't measure the screen the way the shop uses it. They run with no preference store, so every setting is a default. They also start timing as soon as the table shows its first rows, even though the catalogue search may still be building or updating in the background, so early keystrokes pay for that work. There is also nothing to compare the keystroke timings against. I want these benchmarks to run over real saved preferences, to start only once the catalogue search is ready and idle, and to sit beside a plain, simplest-possible filtering loop as a baseline.

Right now `ScreenWorld` opens the shop's database, builds a bare `ProviderContainer`, and overrides `appDatabaseProvider`. Its own comment says there is no preference store, so the defaults apply. `ShownScreen` shows the `ItemsScreen` at 1280×800 and settles only until `tableModel().rowCount() > 0`. The register benchmark is moving to the host's preference plug-in over a real preferences.json, and the catalogue search now works from an index built off the items rather than from a per-query scan on the worker. With both of those in play, this benchmark is measuring something other than what the app does.

For preferences, I'll give `ScreenWorld` a `QTemporaryDir`, a `BinaryMessenger`, and a `PreferencesPlugin` on that messenger, writing to a preferences.json inside the temp dir. The container is then constructed with `&messenger`, so its preference provider talks to the real plug-in over the channel. Member order matters here. The dir must come before the plug-in that takes its `filePath`, and the messenger must come before both the plug-in and the container. Since destruction runs in reverse, the container and the database go first. The destructor body still awaits `db->close()` before any member is torn down, and the plug-in and messenger outlive everything that talks to them.

The settle condition is the bigger correctness issue. The table can show rows before the catalogue search has its index or while it is still busy. If timing starts then, the first keystroke iterations pay for folding the names, and the per-keystroke numbers get skewed. I'll read `catalogueSearchProvider` from the container and keep settling until the rows are there, `index()` is non-null, and `isBusy()` is false. I'd rather not just add a fixed delay or an extra event-loop spin, because the index build time scales with the shop, and a fixed wait would either waste time or fall short. Waiting on the provider's own state is exact. The register bench's `openUntilUsable` gets the same extra condition, which keeps the two consistent.

For the baseline, `BM_KeystrokeBare` reads every item through `BareSqlite`, ordered by `category_id, sort_order, id`, which is the products table's order. It lower-cases each name and code once up front. Each iteration then cycles through "p", "pr", "product 1" and the empty string, lowers the needle, and collects matching items into a plain `QList<Item>` until it reaches 2000, which is probably the screen's shown limit. It checks the name first and only checks the code when the code is non-empty. The empty needle matters as an edge case. `contains` of an empty string is true for every row, so that iteration always stops at the cap, as the screen should when the search is cleared. `DoNotOptimize` keeps the list from being dropped. The loop doesn't repaint anything, so it is a floor for the filtering alone, not for keystroke-to-paint.

I considered pointing the baseline at `CatalogueIndex` itself. That would make it a second measurement of the same code rather than a floor, so it stays raw SQLite rows and plain `QString::contains`. For the same reason the row order follows the SQL `ORDER BY` rather than anything from the index.

There isn't much here to pin down with a test, since this is a benchmark. What matters is that `ShownScreen` reliably settles: if the index never appears or stays busy, `settle` would hang, so that path should be watched on the large shop. The bare loop's match counts per needle should line up with what the screen shows for the same text, up to the 2000 cap, so the comparison is like for like.